When a message is scheduled for later (for example one saying some files could not be read), it can pop up while a long operation is still running, such as loading a project or adding photos. The modal box then takes input in the middle of that work. Such messages should wait until the running operation has finished.

Today tellLater returns a closure that checks the QPointer to the window and calls tell at once. The caller decides when that closure runs. Long flows like loadProject and addPhotos now pump paint turns while they wait for thumbnails, so deferred work can fire partway through a flow. A modal message shown then would accept clicks and keys while the flow is half done.

The other flows now mark themselves with a FlowScope, and dropped files, queued activation and nested project loads are held back with FlowScope::afterFlow. I use the same mechanism here and do not invent a separate queue. The closure hands its work to afterFlow, keyed to the window. Probably afterFlow runs the work right away when no flow is active, but I still need to confirm that. I keep the window check inside the inner lambda, because the window can close before the flow ends. A test should show that a message scheduled during a flow appears only after the flow finishes, and never after the window is gone.